Listing the installed printers currently loads libcups, and the many libraries it pulls in, into the program itself and asks the print system from there. A print system that hangs, for example during service discovery or after a server has gone away, or a library that crashes, takes the whole application down with it. The printer listing should be isolated so that a hang or crash cannot harm the program. Cancel and the timeout must still work, and the failure should come back as the list's problem in the interface language. Where isolation is not possible, listing should still work as it does today.

Today `PrintSystem::printers` opens a `PrintConnection` in this process, collects the destinations, and turns any `Error` into `Printers::problem`. The bound and Cancel work only as long as libcups returns control. A crash inside libcups, or a blocking call that never comes back into our wait loop, is beyond anything this process can contain. The only robust containment is a separate process that I can kill. So I keep the current in-process listing, renamed `listPrintersHere` so that a helper program can call it too. Then `printers` runs that helper, `kelbo_printers`, and falls back to listing here when the helper is missing or cannot be started.

Running the listing on a thread does not help. A thread cannot be killed cleanly, and a crash on any thread still ends the process. I choose `QProcess` with `PR_SET_PDEATHSIG` set to SIGKILL in the child modifier, so the child dies with us whatever ends us. Its stdin is the null device and stderr is forwarded. I find the helper beside the loaded module through `dladdr` on one of our own functions, and add a setter so tests can point at the built helper. A test binary is not beside the library, so without the setter tests would silently use the fallback.

The child needs a small, strict output format that I can also read when it is cut short. It starts with a version first line, then keyword-space-value lines, with only backslash and newline escaped. `server` comes first, as soon as it is known. Then come the `queue` lines, an optional `default` that must name a listed queue, or a `problem`, and a final `end`. `read` rejects anything off-form: unknown escapes, NUL bytes, duplicate or out-of-order keywords, text after `end`, and an empty default or problem. With `whole` false it accepts an answer that has no `end` yet. That matters when I kill a late child: if it already wrote its `server` line, I can still say which print system did not answer. For that, `notAnswering` now takes a name and has a wording for when the name is unknown. The "cannot be used" message moves into `cannotUse`, so `cups()` and the new failure paths share it.

Waiting mirrors how a request waits. I pass the language and the current bound on the command line. I loop on `waitForFinished` in slices, show the waiting state after `kShowWaitingMs`, and poll progress for Cancel. Without a progress object I process events excluding user input. The bound is read afresh on each slice, because it may be shortened meanwhile. I kill only after the bound plus a margin of at most two seconds for the child's own start-up, so that normally the child's own timeout message arrives first. At Cancel I kill, wait, clear the waiting state, and throw via `ui::abort()`.

Each way the child can end maps to a problem string. Past the bound it is "does not answer", with the server name if the partial output gave one. A crash is "ended abnormally", a nonzero exit gives the code, and garbled output is "invalid answer". A clean, valid answer copies names, default and problem across. If the program fails to start, `listApart` returns nullopt and the in-process path runs.

Tests should install a global environment that sets the listing program to the built helper. Tests that redirect the server with `cupsSetServer` must also set `CUPS_SERVER`, since the child reads the environment, not our libcups state. It would also be worth pinning down `read` directly: escapes round-trip through `head`/`body`, and off-form input, an unknown default, trailing lines and cut answers with `whole` true are rejected.